Dumping the message list to a file leaves a truncated or empty file when the write fails partway, and it fails silently. A failed write should leave any previous dump intact and should show up in the log. The wanted behaviour is all or nothing, as other file writes in the project are being made.

Right now HVFapp::DumpErrors opens the path with fopen in "w" mode. That truncates any existing file straight away. It then fprintf's each sorted message, fputs the translated text and fcloses without checking anything. If the open fails, it returns with no log entry. If a write or the close fails, the file ends up partial and nobody is told. I'll build the whole text in a std::string first and hand it to platform::WriteFileAtomic, which the page-overrides saver also uses. On failure I log "%s cannot be written" with theLog().Write(0, ...). I prefer this to checking every fprintf, because the atomic write keeps the old file when anything goes wrong.

The "%-24s" formatting has to be done by hand. I append the identifier, then pad with spaces up to 24 characters only when it is shorter. Longer identifiers stay untruncated, just as printf leaves them. Saving and restoring checkLocalization is unchanged, and so is deleting each expanded message. A test should compare the output byte for byte with the old format, covering identifiers shorter than, equal to and longer than 24 characters and messages with empty text. It should also inject a write failure and check that the previous file survives and a log line appears.